Reading a TIFF from memory, as the fuzz target does, is only checked against reading it from a file on one made-up picture: a single 1-bit fax strip of stripes. The corpus covers many more layouts and page chains, and none of them are compared this way. Every corpus page should give the same result from memory as from its file, with fax data as the exact strip bytes and the same page count. The check that a changed file's preview is refused should stay covered. One bad corpus page should not stop the other pages from being checked.

The reader tests now have a dedicated case for the memory path. It writes a 64 by 40 CCITT Fax4 stripe pattern with libtiff and loads it with `LoadTiffFile`. It checks that the record is one slice of the file, then decodes the same bytes with `DecodeTiff` and checks that the result has no slices and that its `Bytes` equal the slice. It compares `DecodeTiffScreen` against `ScreenImage` and checks a few pixels. Finally it rewrites the file at height 48 and expects `ScreenImage(16)` to fail with "the file has changed since it was loaded". That covers one compression, one strip and one page. The corpus test already walks every page with references and has `Shape`, `RawStrip` and `ReadFileBytes`, so it is the right place to compare the two paths broadly.

In the corpus loop, after the file-backed record is checked against its expected shape, I read the file once and hoist that string out of the fax branch. I call `DecodeTiff` on it with `c.file` and `c.page`. I expect `Shape(*fromMemory)` to match the same `expect`, and `CountTiffPages` on the bytes to equal `c.pages`, so broken or long page chains in the corpus also exercise the in-memory counter. For fax pages, the bytes from memory must equal the strip that the file record's slice points to, which must itself equal `RawStrip`. `Shape` probably does not look at `Slices` versus `Bytes`, since a fax record from memory holds bytes where the file record holds a slice. I should confirm that before relying on a single expected shape for both.

The corpus loop currently uses `ASSERT_EQ`, `ASSERT_TRUE` and `ASSERT_LE` for the slice checks and the 16-bit samples. An assertion returns from the whole test, so one bad page hides every page after it. I am changing these to `EXPECT`s. The substr must then be guarded: I compute whether there is exactly one slice, from this path, lying within the file. Only if so do I take the substring. Otherwise the strip is empty, which fails the `RawStrip` comparison cleanly instead of throwing. The 16-bit check becomes a single expectation that `record.Bytes` is set and equals the reference.

With the corpus doing the memory comparison, the stripe test only adds the changed-file refusal. Moving that refusal to a simpler fax picture would mostly repeat what the corpus already covers. I would rather put it on the YCbCr picture that only libtiff's RGBA conversion reads, a path the corpus may cover less directly. That test's writing code becomes a lambda taking the orientation. It writes `ORIENTATION_BOTRIGHT` first, and after the levels are checked it rewrites with `ORIENTATION_TOPLEFT`, so the file's contents really differ. It then expects `ScreenImage(16)` to fail with the same message. The test pins down that a libtiff-converted preview also checks the file before rereading it.

Inside the lambda the row data becomes a mutable local array, so the `const_cast` for `TIFFWriteScanline` goes away. `ASSERT_NE` still works there because the lambda returns void.

The test name changes to say that the refusal now lives in this test. The header comment no longer lists reading from memory, since that coverage moves to the corpus, and instead names the libtiff-converted pictures.